The HTTP client trusts server answers too far. A response Token header of any length is taken over and written into settings, so every later request and every settings write carries it. A small compressed body can expand into millions of JSON values and be parsed whole. A long body probably goes into the log in one huge line. The client should refuse a Token longer than 512 bytes, saying so once. It should reject answers with more than 100,000 JSON values as a failure, logged in one line. Long answers should be logged by their start and their size.

Right now a response Token header that differs from the one sent is stored in settings and persisted to the settings file, whatever its length. The existing test only checks that an odd byte sequence is taken over. Bodies are parsed with a depth limit of 512 levels, which the nesting test already pins. I don't see a limit on how many values a body may hold, though. The "response text:" log line probably carries the full body, with only the token value masked.

Each of these comes from the same cause: sizes picked by the server flow straight into memory, the log, and outgoing requests. A 513-byte token is not harmful on its own, but it is repeated on every request and every settings write. A body of "{}," is tiny once compressed. At 16 MiB it would parse into about a gigabyte of objects. A byte cap on the body is the obvious bound, but it is the wrong one. Legitimate answers can hold long texts, and the long-answer case carries 20,000 characters. What drives memory is the number of values, so I bound that at 100,000 and check it before a tree is built. That probably means counting during a SAX pass or in a parser callback, next to the depth check, and not after a full parse.

For the token, the rule is that 512 bytes is taken and 513 is not. The existing token stays in place, and one line, "response Token of 513 bytes not taken (more than 512)", is logged. It must appear exactly once for one refused answer. For the value bound, an array of 99,999 zeros is exactly 100,000 values and must finish, with the result the same size as the body. One more zero must fail. The failure is the usual one: one callback, code "9999" and the toast "网络不给力哟!". The only "response text:" line then reads "response text: (N bytes) refused: more than 100000 JSON values", where N is the body size. The body itself is not echoed.

Logging changes too. A long answer that parses fine logs its beginning with the token still masked as "se***", then "..." and "(N bytes)". No log line may reach 4,200 characters. The cut falls inside a run of ASCII, but the body holds a multibyte character just before its closing `"}`. So the cut should probably respect UTF-8 boundaries in general, and the parsed result must still equal the full body re-dumped. Every case should produce exactly one "response text:" line. A refusal must not log the text first and then the refusal as a second line.

Other places share these bounds and need matching work. The wrapper client maps the same refusal to its own toast and must log the same one-line refusal. Its envelope counts toward the 100,000 values. Push tokens, nicknames and the socket secret key each get a 512 limit before they are written to settings. Socket message texts are cut to 64 KiB when stored. These live in other code and need their own look.

For the tests in this file, I extend the token test with the 512 and 513 cases and count the log line. I add a table test covering exactly 100,000 values, one more, and a 2 MiB empty-object bomb. For each case it checks the callback count, the outcome, the single text line and the line-length cap. A separate test covers long-answer logging: the masked start, the size suffix, and a result that is unchanged.